The help documentation needs current pictures of the backup wizard and its three steps plus the finished state, the backup settings dialog, the list of active workstations, and the table reorganisation dialog. Screenshots taken by hand go stale with every layout change, and nobody retakes them. I would like these pictures to come out of the existing dialog tests, captured at the moments the tests already check: each wizard page, the settings as opened, the list with one user in it. Then the documentation always shows exactly what the tested dialog looks like.

The backup wizard test already walks through every page. It checks the window title "Datensicherung (Seite 1 von 3)" and then page 2. On page 2 it fills the remark field with "Vor dem Jahresabschluß". On page 3 it checks the generated zip name and the "Starten" button. At the end it sees the finished state, with both navigation buttons disabled and the cancel button reading "Schließen". Each of those points is a stable, verified state. That makes them the right moments to capture a picture, rather than writing a separate driver that opens the dialogs and positions them again.

I will include a shared helper header, ShotWindow.h, and call ShotWindow with the dialog and a file name at each point. The call goes after the assertions for that state, so a picture is only taken of a page the test has just confirmed. On page 2 it goes after the remark text is set, so the shot shows a filled-in field. The file names follow the help topics: backup_1_hinweis.png through backup_4_fertig.png, backup_einstellungen.png for the DSConfig dialog right after its initial values are checked, and aktive_benutzer.png. The restructure tests in the neighbouring file get the same treatment: one shot after a successful verify and one with a single table's field, index and record-size labels filled in.

The active-users test has an edge case. As far as I can tell, that dialog is never shown; the test reads the tree widget and clicks pbClose directly. Grabbing a widget that was never shown probably gives a wrong layout or an empty image, so I call dlg.show() first and then take the shot. The other dialogs are probably already visible in their tests, but ShotWindow itself may need to handle an unshown widget, and I still need to look at that. The helper also has to do nothing harmful when no output directory is configured. Otherwise ordinary test runs would litter files or fail, and that also still needs a look.

One more thing matters for the pictures: TDlgBackup passes nullptr as the cancel button to SetDialogButtons. That probably means Escape and the default-button styling treat the dialog incompletely. I will pass ui->btnCancel so the wizard behaves like the other dialogs and is rendered consistently. While in the restructure tests, I also want a check that rebuilding every table keeps every row. It counts the rows per table, runs rebuild and then verify, and compares the table names and record counts afterwards. Then it checks that the data module still opens the directory.

The tests must keep their current assertions unchanged. Taking a picture must not alter dialog state, and the finished-state check that the other workstation went on posting must still pass after the extra capture. The wizard's accepted result on "Schließen" must also still hold after the cancel-button change, and the backup test should confirm that.